The GUI has pages for each PE part, but delay-loaded imports get no page at all. The command-line report is gaining a "delay" page, so the GUI should offer the same: list each delay-imported DLL with its fields and its functions.

The page table in pageKinds() holds one entry per PE part. Each entry has a key, a view factory built with viewOf<...>(), column settings, and an optional flag. There is no entry for delay imports. The command-line side probably gains a "delay" page, placed after "tls" and before "debug", that walks the descriptors. I want the GUI to use the same key and the same position so the two stay in step. I'll add a DelayImportView, include its header, and register it as {"delay", viewOf<DelayImportView>(), Columns(), true}.

Like "iat", this entry sets the trailing flag. I'm assuming the flag means a side table, here the functions of the selected DLL, which matches how the report attaches a function table to each DLL row. That meaning still needs a check. DelayImportView itself still has to be written, probably on top of delayImportRows and delayImportFunctionTable, and added to the build. A test should open a fixture with delay imports, such as delayuse64.exe, select the "delay" page, and check that the DLL rows appear and that each one shows its functions.